The trellis quantizer is too slow for inline use. Every block repeats the same work: it divides by the quantization step, prices each run/size pair through the code-length lookup deep inside the search, and accumulates in doubles. When the error cap rejects a choice, it re-derives everything from scratch for each of up to three more passes. The levels it picks are fine. I want the same choices, or choices that differ only by float rounding, made much faster, so that trellis quantization with an adaptive rate model stays cheap per image.

Today `Quantize` calls `Choose` at least once. If a cap is set and the added error exceeds `cap_fraction_ * rounding + cap_floor_`, it calls `Choose` up to twice more with `per_bit` quartered each time. If the error is still over the limit, it calls `Choose` a final time with a bit price of zero. Each call walks all 63 AC positions in zigzag order. For each one it divides `|c|` by the table step, rounds, accumulates rounding's squared error in a double, builds the candidate levels and runs the dynamic programme over earlier states. In the innermost loop it calls `Bits(run, size)` through `lengths_` for every predecessor and every level. None of the per-coefficient work depends on `per_bit`, so the retries repeat all of it.

I'll split the work into two stages. A preparation stage runs once per block. It first makes a plain loop over the 64 natural-order coefficients, which the compiler can vectorise: it multiplies by a precomputed reciprocal of the step, rounds, and sums squared errors in float. Then it gathers only the coefficients that round to a non-zero value, in zigzag order, into a `Candidates` record. The record holds each one's zigzag and natural index, rounded magnitude, sign, absolute value, step, combined weight and rounding error. The record's `rounding` is the AC-only total: the DC term is subtracted out. `Choose` then takes that record and a bit price. It works only over the candidates, with state `s` corresponding to candidate `s - 1`. The window's first state depends only on `s`, so I'll compute it once per candidate instead of once per level.

For the rate I'll precompute a `bits_` table of `Bits(run, size)` indexed by `run * 16 + size`. It covers runs 0 to 62, which is the largest `k - pos[j] - 1` can reach, since `k` is at most 63 and `pos[j]` is at least 0. `SetLengths` stops being an inline assignment. It rebuilds this table, and the constructor calls it. The constructor also fills `step_` and `reciprocal_` from the quant table. Rebuilding `bits_` makes renewing the rate model costlier, so the adaptive caller probably ought to renew less often and sample fewer blocks. Its schedule and its counting of skipped strips need a look.

The final zero-price pass was only a way to get the rounded levels. Instead of running the search again, I'll write `rounded` with the candidate's sign straight into `out`. With free bits the search should pick these same levels anyway, except possibly on float ties. The DC level is rounded once before any choice. `out` is zeroed once at the start. Because positions that round to zero never become candidates, they stay zero across retries. `Choose` only has to reset the candidate positions before it writes its path. The added-error bookkeeping works the same way: each candidate starts at its zero error minus its rounding error, and the path's chosen error replaces the zero error. It is now kept in float.

Edge cases: a block with no candidates gives `n == 1`, an empty DP, and only the end-of-block decision at the start state. A candidate at zigzag 63 still skips the end-of-block cost. Multiplying by a reciprocal can round differently from dividing when a value sits exactly on a half step. Summing in float can also shift the cap comparison slightly. Both are acceptable, but tests should not expect bit-identical output against the old path.

Tests should pin down several things. The trellis output should match a straightforward reference on random blocks, up to half-step ties. A cap low enough to force the fallback should produce exactly the rounded levels. The windowed search should still respect `SetWindow`. After `SetLengths`, the prices used in the search should be the new `Bits` values, so a stale `bits_` table fails. A block whose AC coefficients all round to zero should come out with zero AC levels.